The comments describing the discovery answer and the unit record say "the served PC software" and "the units" but never name the products. Readers cannot tell which device family or which PC software is meant. The documentation should name the Portavo units and the Nexalu PC software explicitly.

UnitRecord documents a Portavo interface unit's discovery answer. Its comment calls the four bytes after the firmware version "the served PC software's IP", and the softwareIp field has no comment at all. Nothing in the header says which software that is or what kind of unit is described. The set-parameters request header and the finder class have the same vagueness. This is a wording problem only. No layout, offset or byte order changes, and behaviour stays the same.

I'm naming the products in the comments and keeping the identifiers as they are. Renaming softwareIp to something like nexaluIp would touch every user of UnitRecord and SetParametersRequest for no functional gain. Instead I'm adding a short trailing comment on the field in both structs so the two stay consistent. The set-parameters layout comment and the finder's class comment get the same names. There is nothing for a test to check beyond the fact that the build still compiles unchanged.